The LM Studio Agent2 provider carries its own copy of the command-worker plumbing: the setup guard, thread start, command queue, wake and stop events, the drain loop and the shutdown join. The Codex and Claude Code providers carry near-identical copies. The three copies are already drifting; Claude Code, for example, allows setup again after a failed negotiation. Every fix to queueing or shutdown ordering has to be made three times. LM Studio should use the shared worker the other providers now use, with its behaviour unchanged: setup runs once, turns are refused after a failed negotiation, and shutdown cancels a blocked POST.

Today `setup` takes `m_commandLock`, throws if `m_setupCalled` is already true, then sets that flag and `m_setUp`. It begins a thread running `_workerLoop`. If the thread fails to start, it clears `m_setUp`, calls `onAbort` with the thread-start message and releases `readyEvent`. Otherwise it queues a Negotiate command that carries the ready event. `_workerLoop` waits on `m_stopEvent` and the auto-reset `m_wakeEvent`, drains every queued command in order, and hands each one to `_runCommand`. `_runCommand` sends Negotiate to `negotiate`, Turn to `runTurnCommand`, and ignores Login. `sendTurn` refuses when `m_setUp` is false or the prompt is empty, and otherwise queues a Turn.

None of this is specific to LM Studio. Codex and Claude Code are moving onto a shared `m_commandWorker` owned by the provider base, reached through `startWorker`. This provider should do the same, so the loop, the queue lock and the setup flags live in one place. I prefer calling `startWorker` over keeping a local loop that only borrows the shared queue. A half-shared design would leave two owners of `m_setUp`-like state, and that split is exactly how the copies drifted apart.

The restart policy matters. Codex and this provider reject a second setup outright, so I pass `Restart::Once` along with the existing "already executed" text and the thread-start failure text. Claude Code uses `AfterStop`, and I should not copy that here. The thread-start failure path must still report through `onAbort` and still set the ready event. I need to confirm the shared worker does both, and that it dispatches Negotiate and Turn to this provider's `negotiate` and `runTurnCommand`, probably through overrides in the base.

Shutdown ordering is the delicate part. The stop must be signalled before the cancel. `runTurnCommand` relies on this: when the stop event is already set, it re-raises the cancel after resetting the cancel event, so a turn that starts just as shutdown begins still ends. The sequence therefore becomes `cancelAllPendingMcpApprovals`, then `m_commandWorker.stop()`, then setting `m_cancelRequested` and `m_cancelEvent`, and only then `join`. The MCP server still stops after the join, because the worker creates the endpoint.

`_abortNegotiation` reads and sets the worker's stop event, so a shutdown that interrupted the model list is still not reported as a failure. Instead of clearing `m_setUp`, it closes the worker, so later `sendTurn` calls throw `kSetupMissingText`. `fetchModelList` passes the worker's stop event to the HTTP GET so a shutdown interrupts it, and `runTurnCommand` checks the same event. For `sendTurn` I pass the empty-prompt message only when the prompt is empty, and otherwise an empty string meaning no rejection. I must check that the not-set-up refusal is still tested before the empty-prompt one, as it was under the lock. The `KolvaWaitAny` include goes, and the header probably loses `_workerLoop`, `_runCommand`, the queue, its lock and the flags.

Tests should pin down these behaviours:
- A second `setup` throws.
- `sendTurn` throws `kSetupMissingText` before setup and after a failed negotiation.
- An empty prompt throws the empty-prompt text.
- Several turns queued quickly run in order.
- A shutdown during the model list releases the ready event without `onAbort`.
- A shutdown while a turn's POST is blocked returns promptly instead of waiting out the chat time limit.